Drawing the map into an image is slow. Each redraw redraws kept polylines, such as the globe's lines, line by line. The many small translucent cell fills also go through the painter's general blending. Redraws into a raster image should be faster, and the pixels must stay exactly what the painter produces today.

Today ZRasterSurface only knows the QPainter it paints through. It does not keep the image it was made for. So every translucent fill pays for the painter's blending, and kept polylines are drawn again stroke by stroke. I want the surface to keep a pointer to its image, set only by the image constructor. A private directImage() returns that image only when writing pixels by hand gives the painter's results: an unshared 32-bit RGB32 or premultiplied image, identity world transform, no clipping, opacity 1 and SourceOver. In every other case it falls back to the painter. I don't add a separate fast path that ignores painter state, because that would quietly diverge from what the painter draws.

Line layers get a new virtual drawLineLayer on ZSurface whose default draws the strokes. The raster override copies a layer recorded for the picture size as one block when nothing moves or cuts it. Otherwise it draws the lines. Tests should compare against a plain QPainter over ramps of every byte value, with odd widths, off-edge rectangles and both formats. They should also check that a recorded layer sets exactly the pixels its lines would, and that a size mismatch falls back to drawing.